The monitor config loader prints its diagnostics ("is not existed", too many hosts, no host to watch) straight to stdout with printf. That output mixes with normal program output and cannot be captured, redirected or checked by callers and tests. These config problems should go through one dedicated reporting channel so they can be routed and observed consistently.

Today, when load_monitor_config cannot open the file, it prints "%s is not existed" and returns MonitorLoadResult::missing_file. When a "host" key would push host_count past kMaxHosts, it prints "Too many hosts (max %d)" and returns too_many_hosts. has_hosts_to_watch prints "no host to watch in %s" when the count is zero. All three calls go to std::printf, so the text lands on stdout next to whatever else the program writes, and a test cannot intercept it without capturing the process's stdout.

I'm sending these through a small config_report helper declared in output/config_report.h. It takes the same printf-style format and arguments, so the message text and return values stay exactly as they are, and only where the text goes changes. This is better than adding an error-string parameter to each function, which would ripple through every caller. The helper's header and implementation still need writing, and I should check whether other config code prints diagnostics the same way. Tests should pin the exact messages for the missing file, the host-limit overflow and a zero host count, along with the unchanged return codes.